Opening a large folder inside a disk image in the explorer freezes the window. The whole contents list is built in one go before control returns, and it can take a long time. During that time the user sees no progress and cannot click elsewhere to cancel. The list should instead fill in gradually while the window stays responsive, with some indication of how far it has got. The user should be able to abandon it by picking something else. The finished list must look as it does today: same rows, same sort order, fitted columns and focus.

Today `ShowChildRows` does everything in one call. It clears the list, runs `Expand(false)` when the item isn't populated, adds a row per child via `AddListRow`, then calls `ExtraRows`. It sorts when `kind_ >= KIND_IMAGE`, sets the columns through the host, and finally sets focus. For an image folder, `ExtraRows` reads every file entry through the image's iterator and makes its rows inside that same call. A folder with many entries therefore keeps the event loop blocked until the last row is in. `ExpandFolders` adds to the cost: for each sub-folder found it walks all child items and compares paths case-insensitively, which is quadratic in the number of folders.

The fix I want is to turn one listing into a small state machine that the host drives from the event loop. `ShowChildRows` will set the columns first and set up a private `ContentsListing`. That holds a `SizeColumnFit` measured slice by slice, the focus flag, the child items still to list, and whether the extra rows are done. It shows one slice, and if work remains it tells the host through `ListingPending`. The host then calls `ContinueListing` until it returns false. Each slice adds its rows in one batch through a `RowBatch` when one is active. Sorting and column fitting happen once at the end, not per slice. Subclasses move from `ExtraRows` to `ExtraRowsSlice(SliceBudget&)`, whose default just runs `ExtraRows` as a single slice, so existing items keep working. I prefer this over a worker thread. The tree items and the image access are used from the GUI thread, and slicing keeps that true without locking or handing results across threads.

The image folder's slice reads entries within budget into a `FileReader`, keeping the open iterator. It sorts the files once, then makes their items, and it also adds the sub-folders it finds. The duplicate check switches to a set of case-folded keys (`FolderKey`, `ShownFolders`), which also fixes the quadratic scan in `ExpandFolders`. `ExtraProgress` reports entries read while reading, then rows shown of the total. `Progress()` combines that so the host can show it.

Stopping is where the care goes. `ClearList` calls `ListingStarts`, so a listing running on any item stops before the list is refilled. `StopListing(keepView)` releases the state through `StopExtraRows`. It leaves the rows already shown, sorts them and fits the columns only when the view is kept, and then calls `ListingEnded(item, false)`. `ExpandFolders` must stop a listing first, because both add folder children. The image folder's destructor must reset `reader_` before `ClearFiles`, since the open search holds the image.

Lifetimes are the other risk. A child can be deleted while its row is still pending, so `ForgetListedChild` nulls its slot and no row is made for it. An item can also die while rows in the list still point at it. I'll count them in `listRows_` (hence `friend class ListRow`) and have the destructor call `Forget` on those rows. Rows now take their column's alignment from the header as they are added, which is why the columns must be set before any row. `ListingDone` gives subclasses a hook to show messages, such as the listing error, only once the rows are in place.

Tests should check that a folder larger than one slice ends with the same rows, order, columns and focus as the single-pass version. They should check that the host hears `ListingPending` and then `ListingEnded` with complete true. Stopping partway should keep the partial rows and report complete false. Starting a listing on another item should stop the first. Deleting a child or the item mid-listing must not leave dangling rows. `Progress` should move forward through both phases.